ThemeConfigValue builds its search strings (the "[section]" header and the line-break-plus-key prefix) by chaining temporary strings. It should build each one in place instead, and every theme lookup must return exactly what it returns today.

Today ThemeConfigValue makes the header by concatenating "[", a std::string copy of section, and "]". It makes the key needle as "\r\n" plus a std::string copy of key. Each expression creates extra std::string temporaries just to produce one search string. I want to create a single string for each needle and grow it: seed the header with '[', append section, then push_back ']'. Seed the key needle with "\r\n" and append key. Appending a std::string_view works directly, so the explicit std::string(section) and std::string(key) copies are no longer needed. The same in-place style probably suits similar spots elsewhere, such as setting gJob.mode to a single 'T'.

The rest of the lookup logic stays as it is: the FindNoCase calls, the bound at the next '[', the check that the line comes before end, and lineStart at line + 2. Edge cases behave the same. An empty section still gives "[]", and an empty key still gives just "\r\n". A test should pin this down: find a key in a section regardless of letter case, return "" when the section is missing, and return "" when the key only appears after the next section header.